In the player edit form, an error thrown while handling a user action can still end the whole program. The OK button, the close handler and the event filter report their failures, but typing or picking in the combo boxes, changing the MMS spin box, pressing Restore and moving the register scroll bar do not. Qt then ends the program. Every event handler of this form should report what it throws in the usual error box and leave the form open. The handling should be uniform and not copied into each handler.

Today the form handles failures in three places, each with its own try/catch. These are OnOKBtnClick, closeEvent and eventFilter, and all three call ToolsGUI::HandleException with ModuleTarnelForm and FunctionRunCommand. The handlers connected in BuildControls have no such guard. These are the combo textEdited and activated lambdas, the MMSpin valueChanged body, RestoreBtn, and the three RegScrollBar signals. OnChangeComboText, OnClickCombo, RecomputeMMS, OnCancelBtnClick and TrackChange all reach into the model and can throw, and nothing stops that exception from unwinding into Qt's signal dispatch.

The PlayerEditGUI namespace already has Guarded, which runs work and reports under the same module and function this form uses. So I'll import it with a using declaration and wrap the body of every connected lambda in it. The quiet_ checks stay outside, so a suppressed signal does no work at all. The three hand-written try/catch blocks can then go. closeEvent becomes a one-line Guarded call. OnOKBtnClick drops its try, because its only caller, the OK lambda, now guards it. The help and close buttons stay as they are.

eventFilter needs more care, because it has to return a value and still give the event to QDialog::eventFilter. I'll move the body into a FilterEvent member that returns true when it consumes the event. eventFilter runs that under Guarded and returns consumed || QDialog::eventFilter. A consumed event still returns true, and a thrown one still falls through to the base filter. One difference: the early returns of false, for the name edit's move and resize, for an unhandled scroll-bar key release, and for an event on no combo box or while quiet_, used to skip the base filter. Now they pass through it. I expect that to be harmless, but it is worth a look.

While in the save path I want to remove the SaveFromQuestion(bool&) out-parameter. A SaveAsCommand that returns whether the player was written fits both callers directly: GoToPlayer and CloseEdit become "Confirm or not saved". Confirm answers true when the director did not press OK. OnOKBtnClick can use the same helper instead of repeating StoreFields, MainBeginCommand, SavePlayer and MainEndCommand. One edge stays the same: when MainBeginCommand refuses, nothing is saved, and GoToPlayer restores the combo and the caption, CloseEdit the combo, as before. The header declaration has to change to match, and FilterEvent needs declaring there too.

LoadFromTour saves State separately and also copies the whole tube, then restores both. The copy already holds State, assuming it is an ordinary member of MEditPlayerTube, so the extra restore is redundant. One const copy named shown is enough and reads as intended. The model walks every player, and the one on screen comes back.

A test should make a handler body throw, for example from a combo edit or a scroll-bar move. It should then check that the failure is reported and that the form is still there, not the process aborting. For the move and close paths it should cover three cases: the director declines to save, saving is refused or fails, and saving succeeds. In the first two the move is cancelled and the shown number is restored. Finally, LoadFromTour should leave the displayed player and its state unchanged.